When a control is painting and code it reaches asks a control to repaint at once, Qt is made to start a paint inside another paint. This happens, for example, when a print job draws a page and notifies its controls. Qt cannot nest paints, so this misbehaves. A repaint asked for during a paint should be deferred until that paint finishes, not dropped. The print preview should draw its page once, for the new layout.

Today TWinControl::Repaint calls Widget()->repaint() unconditionally. TWinControl::Update forces an immediate repaint of the widget and its shown children unless the widget is not visible. When a paintEvent of one of our controls (TCustomPanel, TImage, the status bar) reaches code that calls Repaint or Update, the result is a nested paint, which Qt does not support. I plan a process-wide counter that is raised for the lifetime of each control's paintEvent by an RAII scope object. Repaint and Update then fall back to update() while the counter is nonzero, so the request is queued and served after the current paint ends. A counter rather than a bool keeps nested scopes correct. The scope must sit outside GuardEvent so that it spans the whole paintEvent.

TCustomPreview::Update should stop calling TWinControl::Update and just call update(). Otherwise it paints the job's page for the old layout and again after relayout. A test should pin down two things: Repaint inside a paint scope schedules a paint instead of painting synchronously, and the counter returns to zero afterwards.